Saving a loop or the whole state, and loading a loop, still hold the engine lock through slow work. If the loopers were edited, the source is rebuilt and the fill rearranged under the lock, and loading a loop may read the named pattern from disk under it too. A pad switch arriving meanwhile has to wait. These operations should leave the lock free for that work and take it only for the final write or swap. A saved state must still read back exactly, and a switch during a save or load must neither be lost nor saved half-made.

Today saveLoop and saveState take the engine lock and call into the codec. writeLiveSnapshot and writeState begin with rebuildSourceIfEdited(true), which rebuilds the source from edited loopers and then calls LoadAndRearrange(false), all while the lock is held. loadLoop holds the lock across liveCopy, applySnapshot (which may have to read the pattern it names) and install. loadState calls install inside its locked block, so the loopers redraw and showPatternSelection (reading fill_ directly) also happen with the lock held.

The other paths already avoid this. remakeLive copies the live fill under the lock, works on the copy with the lock free, and installs it only if liveVersion_ has not moved. I plan to generalise that into replaceLive, which takes a make callback that can return false to leave the live fill alone. install then takes the version it was made from, reports whether the swap happened, and leaves the redraw to redrawInstalled after the lock is released. loadLoop becomes a replaceLive whose make runs applySnapshot. Since make may run more than once, namesChanged has to be assigned on every run, not accumulated. loadState uses swapLive directly and redraws and updates the panel afterwards through patternFolder() and patternFile().

For saving I can't simply write a copy made aside. writeState reads pads_, currentPad_ and the left pads, so the write has to be on the live engine under the lock. Instead, writeRebuilt checks under the lock whether fill_.sourceModified is set. If it isn't, it writes right there. If it is, it lets go of the lock, runs LoadAndRearrange(false), and checks again. A switch in between can bring another edited fill, so the check repeats. On the fifth try it calls remakeLive while still holding the lock, so a host that keeps switching cannot starve the save. I still need to confirm that the guard can be taken again from inside replaceLive on that path.

Other callers of install and rebuildSourceIfEdited have to follow: clearFill swaps directly and redraws outside the lock, and savePatternAs rebuilds inside a replaceLive. Tests should check that a state saved after editing loopers reads back exactly, that a pad switch during a save or loadLoop does not block on the rebuild or the disk, and that a switch in the middle of a load ends with the snapshot applied to the new live fill.